When Velorin writes a header and writes no WCS of its own, even though it takes the file's WCS, cards of the primary WCS can survive from the input. That leaves a header describing a WCS in a form Velorin does not write, or only part of one. Today the recognised set covers only the "other" forms: CD, PC, PV, PS, SIP, CUNIT, LONPOLE and the like. The basic cards CTYPE, CRVAL, CRPIX, CDELT, CROTA, EQUINOX and RADESYS are left out. Velorin should be able to tell every card of the primary WCS apart from the rest, so no stale card stays in its output. Cards of alternate descriptions such as CD1_1A must keep being excluded.

IsOtherPrimaryWcsForm matches exact keywords such as LONPOLE, WCSAXES, RADECSYS, EPOCH and the SIP order cards. It matches indexed pairs CD, PC, PV and PS, the SIP coefficient forms A_, B_, AP_ and BP_, and finally indexed CUNIT. It deliberately leaves out CDELT and CROTA, because Velorin writes those itself. The reader now needs to mark every WCS card it keeps, so it can drop them when the file's WCS is taken but none is written. So the predicate has to cover the whole primary WCS.

I'll rename it to IsPrimaryWcsCard, since "other form" no longer describes it. I'll add EQUINOX and RADESYS to the exact list, and check indexed CTYPE, CRVAL, CRPIX, CDELT, CROTA and CUNIT with the existing IsIndexed. The CUNIT check moves into that loop, and the function ends with return false. Reusing IsIndexed and IsIndexedPair keeps alternate-description keywords out, because a trailing letter fails the index match. RADECSYS stays as an exact match alongside RADESYS. The local TrimRight helper goes away in favour of TrimTrailingBlanks from the shared card_text header, which the other files also adopt. Callers of the old name, probably the composer and the reader, need updating, and so does the header comment.

Tests should pin the following. CTYPE1, CRVAL2, CRPIX1, CDELT2, CROTA2, EQUINOX and RADESYS are recognised, both padded with trailing blanks and unpadded. CD1_1A, CTYPE1A and CRVAL1B are rejected. The earlier cases still pass: CD1_1, PV2_1, A_ORDER, A_2_0, CUNIT1 and LONPOLE. Unrelated keywords such as CRDATE and a bare CTYPE without an index are still rejected.